A test that has just received a byte from the simulated module cannot always find that byte in the simulator's transcript. The transcript is only updated after the write to the port returns, so a fast reader can get ahead of it and the tests become racy. Any byte a client can read should already be in the transcript by then. The log file should still list only bytes that were actually sent.

Today CTranscript::Record stores the bytes and writes each one to the log while holding the mutex. The simulator calls it only after ::write to the master fd has succeeded, passing the n bytes written, and it also keeps a bytesFromModule counter. Between the write and the Record call, the client side can already read the byte. A test polling the transcript then misses it. Calling Record before the write fixes the ordering, but then the write may fail or be partial (EAGAIN, EIO, or n less than chunk). Those bytes would sit in the transcript and in the log as if they had gone out. Log lines cannot be taken back, so I am splitting recording from logging. Record gets a log flag that defaults to true, so other callers keep their behaviour. A Retract function removes the last count entries of a given direction, scanning from the end and skipping the other direction. A Log function writes only to the log, once the send is confirmed. Record and Log both go through a private WriteLog, which expects the lock to be held and flushes after each call.

In the simulator loop I record the chunk unlogged. If written is less than chunk, I retract the difference, and I return when nothing was written. Otherwise I log the written prefix. bytesFromModule goes away. Retract has to skip the other direction because a kToModule entry may have been recorded in the meantime. Tests should check that a byte the client received is already in the transcript, and that after a partial or failed write neither the transcript nor the log holds the unsent bytes.